Every frame, the aircraft drawing pass makes fresh string copies of each target's callsign just to record which flight a symbol's information text was built for. The label then reads that record to decide whether it can reuse the text. With busy traffic this means several heap allocations per target per frame, for data that is only needed until the next target is drawn. Drawing should stop allocating per target for this. Nothing visible may change: labels must reuse the symbol text in exactly the same cases as now, and unassociated tracks must still offer none.

Today `AddSymbolObject` takes a `std::optional<std::string> builtFor` and moves it into `TrafficTarget::ObjectMessageFor`. In the tower path and the plan-only ground path, a local `const std::string callsign` is built from `HostLabelText(target.Plan.GetCallsign())` and then copied into that optional. In the Mode S ground path, `target.Callsign` is copied in. `DrawTrafficLabel` then turns the optional back into a pointer with `&*target.ObjectMessageFor` before calling `OfferObjectMessage`. So the owned string is only ever read through a pointer, and the optional exists only to keep a copy alive.

The information text already avoids this. `infoText_` is one member string that is reused for the whole pass, and `target.ObjectMessage` is a plain pointer to it. I will do the same for the callsign. I add a second pass member, `infoTextFor_`, and assign the plan's callsign into it. `AddSymbolObject` will take a `const std::string*`, and `TrafficTarget::ObjectMessageFor` becomes a pointer that defaults to nullptr. Where the text is built for the target's own callsign (the Mode S branch), I can point straight at `target.Callsign`, so no copy is needed at all. Unassociated tracks pass nullptr where they passed `std::nullopt`. `DrawTrafficLabel` then just forwards the pointer. Both `<optional>` includes can go once I confirm nothing else in those files uses optional.

I considered keeping the optional and only moving the local into it. That still allocates the local every time. A `string_view` member would also work, but `OfferObjectMessage` already takes a `const std::string*`, so a pointer fits without any conversion.

While doing this, I read callsigns through `HostText` rather than `HostLabelText`, so that `assign` can take the host's text directly. This affects the plan-callsign reads in both paths, `target.Callsign`, and the hover check against `gInteraction.HoveredCallsign`. The system ID for unassociated tracks stays on `HostLabelText`. I need to check that `HostText` returns the same characters as `HostLabelText` for a callsign. If the label variant changes the text in any way, hover emphasis would stop matching, and the label's name comparison would differ from before.

The cost of this approach is lifetime. The pointers are valid only until the next target overwrites `infoText_` and `infoTextFor_`, or until the `TrafficTarget` holding `Callsign` goes out of scope. I will update the comments on the pass members and on `TrafficTarget` to say the pass keeps both until its next target. I also need to confirm that every `DrawTrafficLabel` for a target runs inside that target's handling, and that no label is deferred past the loop. That is probably the case, since `ObjectMessage` already relies on the same rule. One more thing to watch in the plan-only ground path: `infoTextFor_` is assigned before `BuildAircraftInfoText` writes `infoText_`. Because they are separate strings, the order does not matter.

Tests should pin down the following behaviour. A label whose own rule names the same flight still takes over the symbol's text, in the Mode S, plan-only ground, and tower paths. An unassociated track offers no text. For two consecutive targets with different plans, the second label sees only the second callsign. The hovered target is still skipped in the first loop and drawn emphasised afterwards. If there is a way to count allocations, a steady frame should no longer allocate per target for this field.